The action editor dialog's card uses a translucent background. Since nothing blurs what lies behind it, the page text beneath shows through sharply and makes the dialog hard to read. The card should look opaque and keep its text readable in both light and dark themes.

Right now the action editor card in viewActionEditor sets its background straight to theme::modalGlassBg(p). That colour is partly transparent. It uses the canvas at alpha 219 in dark mode and the panel at 230 in light mode. We draw no blur behind modal cards, so the page under the dimmed backdrop bleeds through as crisp text. I could raise the alpha in modalGlassBg, but that would change the tint the other dialogs are designed around. Instead I precompute the colour the glass produces over the canvas once the ModalBackdrop dim is composited under it, and return that as an opaque colour. That is the new frostedOverCanvas helper. The look stays close to the current tint, and it stops depending on what sits behind the card.

The confirmation dialog and the settings window use the same card styling, so they need the same swap. The settings window also applies the glass to its panes. A test per built-in theme should check three things: the result has alpha 255, Text and Text2 reach at least 4.5 contrast on it, and the card stays light over a light canvas and dark over a dark one.